The ink build and registration reports each set up their PDF page on their own, with the same copied settings: Letter or A4 by locale, 15 mm margins, 96-per-inch page units, title and creator. Keeping the two in step by hand invites drift. Both reports should get their page setup from one place, so that they always come out with the same layout and only the title differs.

Right now inkBuildReportPdf picks Letter when QLocale's measurement system is not metric and A4 otherwise. It sets 15 mm margins on every side, sets the resolution to a file-local PageDpi of 96 so the plots keep their on-screen proportions, sets the title to "Ink build" and sets the creator to "Tessellon". registrationReportPdf repeats this word for word but for its title, "Registration analysis", including its own copy of PageDpi and its comment. I am moving this into one shared helper that takes the writer and the translated title. Each report keeps its own title so translation stays under its own context. Both local PageDpi constants go away, and the reasoning behind 96 should move into the helper's comment.

The painter and page rectangle code after the setup stays as it is, because it reads writer.width() and height() once the layout is set. Includes of QLocale, QPageSize and the like in the report files may become unused and still need a look. Alongside this, the two tool windows now share a base class for their close-on-Escape and delete-on-close handling. A test should check that both PDFs still get the same page size for a given locale, the same margins and resolution, and the right title and creator.